On the network page, a value still sitting in an open grid cell editor is mishandled when the user toggles between geocentric and geographic input, or cycles the grid mode. It either misses the coordinate conversion or lands in a column that has just become read-only. The typed value should be stored in the form it was typed in before the toggle or mode change takes effect.

Today SpeedButton12Click calls commitMemo() before convertInputForm runs, but nothing flushes the grid's open cell editor. A number typed into, say, the Z column stays in the editor while the document's coordinates are converted. It is then committed afterwards and taken as a value in the new form, which corrupts the point. SBGridClick has the same flaw: it advances mode_ without first committing the editor. In mode 2 the undulation column becomes read-only, so a half-typed undulation is probably lost or refused.

I'll have SBGridClick commit the open editor through the grid first. SpeedButton12Click will switch from commitMemo() to commitEdits(), which I expect covers both the memo and the cell editor; that still needs a look. The test opens an editor on Z, toggles to geographic and checks that X becomes a latitude near 38. It then toggles back and checks that Z is 3904000. It also types an undulation of 2.5 in mode 1, clicks to mode 2, and checks that apoxh reads 2.5.